Merchant scores look different from page to page. The merchant pages show the stars with the star count beside them, such as "4.5". The nearby-shops rows draw their own stars and show the raw score text followed by 分. A blank or whitespace-only score still draws stars on the merchant pages. Text that is not a plain number, such as "nan", "1e999" or "0x40", can turn into a strange rating. Every page should show a score the same way: read-only stars plus the points, such as "90.0分". Missing scores should behave predictably, and the parts should keep readable identifiers.

Right now `ITScoreStarsView::fill` clears the container and returns only when the score is exactly empty and `emptyAsZero` is false. Otherwise it runs `strtod` on the text and builds an `ITRateView` at points / 20. Beside it goes a label formatted with "%.1f" of the star count, so 90 points reads "4.5" and not the points. It never calls `setCanRate(false)`, so whether the stars are read-only depends on `ITRateView`'s default, which I haven't checked. Whitespace-only text counts as present. `strtod` also accepts inf, nan and hex forms. `ITShopsInfoView` ignores all of this and hand-builds its own stars and a `shopScoreLbl` with the raw text plus 分. The two pages have simply drifted apart.

`ITgradedView::gradeView` already turns a score text into read-only stars plus a "N.N分" label and maps non-numeric text to zero stars. So rather than teaching `fill` to parse better, I'll make `fill` a thin wrapper around it. I'll use `it_net::isBlankText` so whitespace-only text counts as missing and becomes "0" when `emptyAsZero` is set. I'll return early if `gradeView` gives back null. The grade view gets the container's identifier plus "Grade". Its parts are renamed to the container's identifier plus "Score" for the part called "gradeLabel" and plus "Stars" for the rest, which keeps the names the old code used. With `alignRight`, I shift the grade view's frame so its right edge meets the container's. `ITShopsInfoView` then calls `fill` with `emptyAsZero` true. It drops `shopScoreLbl` and uses a larger star size and a wider score frame to fit the new label.

The tests should pin `gradeView`'s mapping. Empty and whitespace-only text give no view. "90" gives 4.5 stars and "90.0分", and leading spaces and a trailing 分 are tolerated. "未评分", "nan", "1e999" and "0x40" give zero stars and "0.0分". The stars are never rateable, and the stars-only form has a single subview. I'd also like checks on `fill`'s identifiers and on right alignment.